The parameter tests reach into library internals: they read the pending set-parameter frame straight out of the library and pull in an internal requests header. Every refactor of those internals breaks tests even when the behaviour stays the same. I want these tests to check only what a host can see: return codes, the error flag, and the bytes that go out on the wire. Several tests also bundle unrelated checks under vague names, so a failure doesn't say which rule broke. Each test should cover one rule and its name should state that rule.

Right now the SetFrameTest cases look inside the library for some of their checks. LengthLimitsAndRefusals calls dtu::param_frame to read the last ten bytes of the frame after setting the tag 18 composite. FillingToExactly1040 uses it to assert the frame length, 926 after seven 128-byte tag 14 elements and 1040 after the fill. That is why the file includes the requests header. The ParamTest tests already go through the public calls, so for most of them the only problem is the name. Names like RepeatedTags or GetParamRefusals don't say what is expected.

I'm taking every assertion that needs param_frame and stating it as something observable. For the composite, I set tag 18 to "1234-5-2-2-5" and compare the whole frame that goes out with sent(). That frame is the update head with the ID, then 12 09 and the seven composite bytes 00 04 D2 00 40 18 05, then the closing 7B. This pins the element layout and the frame length field together, which is more than the old ten-byte tail check did. I'm not exposing a length getter. That would only rename the same dependency on internals.

For the 1040-byte fill, the intermediate 926 can't be seen from outside, but its effect can. At that point one more 128-byte element, which is 130 bytes on the wire, is refused with err left at 0. A comment will record the arithmetic. After the fill, an empty tag 2 element is refused. That proves the frame is full without reading its length, and the existing DoUpdateParam and receive step still checks what actually leaves.

LengthLimitsAndRefusals mixes four rules, so I'm splitting it into one test per rule. The first is that a length outside a tag's limit returns 0 and sets err to -1. The cases are tag 6 at 10 and 12, tag 14 at 129, tag 7 at -1 and tag 18 at 8, and all of them can share one 200-byte value. The second is that unknown tags (27, 0, 34, 47, 51, -3) and a malformed composite such as "1-9-1-0-1" at length 9 are refused with err left at 0. The third is that the edge values are accepted: tag 6 at 11, write-only tag 26, and an empty tag 2.

One subtle point is the error variable. The old test reused err across refusals and only reset it after some of them, so a -1 left over from one case could hide another. In the new tests each case starts from err = 0, and the accept test checks at the end that nothing set the flag.

The remaining tests only get names that state their rule:
- Each broken element rule ends the decode.
- The decode stops after thirty-five elements.
- A repeated tag keeps its last value.
- Text and bytes of the composite convert both ways.
- Elements follow the head in the order set.
- Requests with a bad ID send nothing.
- The read request carries the ID padded with zeros.

The same cleanup probably applies to the sibling test files, for example where they use the internal user table or the command-code helper. Each of those would then check through what the public API sends or returns. Once none of the tests here need the requests header, I can drop its include. I should also make sure nothing else in this file still uses a dtu:: internal.